Builds without MPFR check the elementary functions against a reviewed table of expected results, but nothing verifies that this table really holds the correctly rounded values. A stale or mistyped entry could silently mislead those builds. The MPFR-backed tests should confirm every table entry.

Today the test file compares the elementary functions against the MPFR oracle, for example in the AccurateStepAloneIsCorrectlyRounded test, which counts wrong results per function and range. Builds without MPFR fall back on a hand-reviewed table of results, probably kReferenceResults declared in elementary_reference.h. That table is trusted blindly. If an entry is wrong, those builds either accept a wrong answer or flag a right one, and no build ever catches it. The fix is to check the table itself in the build that has MPFR. I include the reference header and add a test that walks every ReferenceResult, decodes the a, b and result bit patterns with fromBits, and compares the listed value to correctlyRounded(r.f, a, b).

I use sameResult rather than plain equality so that NaNs and signed zeros compare the way the existing helpers already define. The describe helper gives a readable failure message. The test pins one property only: every table entry matches MPFR. It does not re-test the implementation against the table, because the other build already does that.